Singletons across the game are held in several incompatible ways: raw pointers set in constructors, shared pointers, and function-local statics. Each one handles resets, self-registration and shared handles in its own way. Level should follow one consistent ownership pattern that the others can share, so tests can reset every singleton the same way.

Right now Level keeps a raw static pointer. The constructor sets the = this. The destructor nulls it only if it still points at this object. get_the() calls shared_from_this() on whatever the pointer holds, and resetStatics() just nulls it. Vanto uses nearly the same pattern. Scene and Loader keep a static shared_ptr instead. Game needs a separate claimedDuringConstruction pointer because an object cannot hand out shared_from_this() while it is still being constructed. Mouse and Keyboard are function-local statics. Each variant gets reset, self-claiming and shared access slightly differently.

I'm switching Level's static to Morv::TheOne<Level> and mapping each operation onto it. claim(this) goes in the constructor, release(this) in the destructor, reset() in resetStatics, and shared() in get_the. I'm not patching each raw pointer on its own, because a single holder covers both cases: objects that claim themselves during construction and objects kept alive through keep(). The header declaration has to change with it, and the include list gets sorted while I'm in there. Tests should check three things. A destroyed Level no longer answers get_the. Releasing a stale object must not clear a newer claim. A shared handle taken after construction works.